A key written with a raw byte order mark at its start, such as "\xEF\xBB\xBFzone", is not recognised as the key it reads as. It gets refused as unknown, and the message shows the mark. It also slips past the duplicate check next to a plain "zone". Keys and texts should follow one reading rule: a raw leading mark is dropped, while an escaped \ufeff or a second mark stays. Keys are then matched, checked for repeats and reported by what they read as. Input saved by editors that add such marks then reads as the user expects.

Today the key readers in this file match and report keys on their raw text. readerOf is given member.key.text() in both readAsWritten and readInOrder. The KeyPath built for a reader's errors uses that raw text too, and so do refuseUnknownKey and its final refuse call. A key that carries a raw leading byte order mark therefore never matches its reader. It falls into the unknown-key path, and the message repeats the invisible mark. textOf also hands back value.text() directly, so texts and keys need one shared notion of "the text as read". I plan to route every one of these through a single textAsRead helper in its own header rather than stripping the mark ad hoc at each call site. The rule has to agree everywhere, including in the other file that sorts members.

Duplicate detection in SortedMembers::repeatedKey has the same gap. It runs adjacent_find over the sorted members, comparing raw key text, so "zone" and a marked "zone" are never seen as equal. The members are probably sorted by written text, so the two need not even sit side by side. I plan to collect the as-read texts, sort them, and look for neighbours that are equal. The reported key then becomes the first repeated one in code point order, and the header comment must say so. keyReadBefore still compares raw keys when choosing which unknown key to report. That probably needs a look to be sure it agrees with reading order once marks are dropped.

The tests should pin down several cases. A text that starts with two raw marks keeps exactly one. An escaped \ufeff at the start of a text is kept. A marked key reads as "zone", and a marked number text like "2" reads as "2". "zone" followed by a marked "zone" is refused as a repeated "zone". A marked "colour" is reported as unknown "colour", without the mark.